The kit preview test writes a PNG of several layouts so a person can check each widget's colour and place. The battle skill layout, ui_zhandou_skill.ExportJson, has no preview. It should get one beside the battle screen's, so its widgets can be looked over too.

The preview test in KitState loops over a fixed list of manifest layout names. For each name it finds the manifest, builds its LayoutFile and writes a kit_preview_<stem>.png to the output directory. The list covers the login, hub, prompt and battle layouts but not the skill layout. Around this, placements are being retuned: item number labels are made taller, the home page carousel holder is narrowed, and the sub-menu root box is changed. The placement check now also wants every text inside its box, so it is worth having images of more screens to look over by eye.

The fix is to add "ui_zhandou_skill.ExportJson" to the list. The loop needs nothing else, because the file name comes from StemOf. This assumes FindManifest can find that name, since the test dereferences its result, so I still need to check that the manifest is registered under exactly that file name.